The scripted test server can only speak TLS from the first byte of a connection or stay plain the whole time. The SMTP and IMAP clients are gaining STARTTLS support, and testing that needs a server that starts in plain text, answers the client's upgrade command, and then runs a TLS handshake on the same connection so that later scripted steps speak TLS. Tests need to be able to script that switch, and a failed handshake there should end the script as a step error.

Today runScript builds the SSL_CTX only when opt_.tls is set, and acceptNext runs handshake() whenever a ctx exists. So "has a certificate" and "speaks TLS from the start" are the same thing. For STARTTLS I want to split them. The context should be created when opt_.tls is set or when a certFile is given. The handshake on accept should key on opt_.tls rather than on ctx, so a server that has only a certificate accepts in plain text. Then a new startTls() builder step, as Step::StartTls, runs the server handshake on the open connection.

There is a real edge case with pipelining. The client may send its ClientHello right after reading the 220. The script's earlier reads may also have pulled those bytes into `pending` along with the STARTTLS line. Those bytes belong to TLS, so handshake() takes an optional early buffer and writes it into the read BIO before SSL_set_accept_state. The step swaps `pending` out so nothing plain is left behind. The step should fail when there is no ctx, or when ssl is already set, because a second STARTTLS or a missing certificate is a script mistake. In acceptNext a failed handshake only drops the connection, since certificate-rejection tests script one accept per attempt. In the step I return handshake()'s result directly, so a failure becomes a step error that ends the script, as the header comment will say.

The header needs the new enum value, the builder method, and a note on STARTTLS. Tests should pin down three things: a plain greeting followed by STARTTLS, 220, handshake, then encrypted EHLO/AUTH; a ClientHello that arrives in the same read as the command; and a startTls step that fails without a certificate.